When a tournament is saved somewhere the file cannot be written, for example into a folder that no longer exists, the program still acts as if the save worked. The document takes on the new path and title and seems to lose its unsaved changes, so closing no longer warns and the work can be lost. A failed save should leave the document's path, title, table page and changes as they were, show an error naming the file, and keep the window open when a close-time save fails.

Today `SaveDocumentTo` assigns `m_strTournamentPath` from `GetFullPath(path)` before it calls the system's `OnSaveTournament`, and it never checks whether anything was written. The rest of the save probably goes ahead from that point: it updates the title, saves the table and clears the modified state. Trusting the plug-in's return value does not work, because many systems return 0 whether or not they succeeded.

The reliable signal is the disk. After `OnSaveTournament` returns, I check that the target is a regular file. If it is not, I show the error "Чемпионат не сохранён в файл «…»" with caption "Ошибка" and an error icon, return false, and touch no member. `m_strTournamentPath` is only assigned once the check passes. I could instead test beforehand that the folder exists, but that misses every other way the plug-in can fail. Checking afterwards covers every failure that leaves no file behind. The message path goes through `QDir::toNativeSeparators` so the user sees a familiar path. Report saving has the same blind spot, so it needs the same check in the report dialog.

The test opens a document, marks it modified and answers Save As with a path inside a missing folder. It then checks that `DoSaveAs` returns false, the document is still modified, path, table path and title are unchanged, `SaveTable` is never called, and the second prompt is the error with the exact text, caption and icon. Next I delete the document's own file. I expect that this makes `SaveModified` fall back to a Save As when the user answers Yes, which probably needs a check. With the same missing path queued, `SaveModified` must return false and the document must stay modified, so the window stays open.